The jump tests build their main lists from a private generator of distinct, sorted sets of K numbers that avoid 1 and N, optionally forced to hold a given first or last value. Other tests need the same kind of list and would otherwise have to copy it. The generator should live in the shared test list helpers so any test can reuse it with the same behaviour and seeds.

Today `setsWith` sits in an anonymous namespace in the jump test file. It draws from a pool of 2 .. N-1 with a seeded `std::mt19937_64`, shuffles, takes K numbers and sorts them. If `first` or `last` is greater than zero, it overwrites the front or back cell with that value. It skips any row whose joined text it has already seen, and it adds two empty cells for grade and marker. Copying it into every test that needs such rows would let the copies drift apart. So I am moving it, unchanged, into the shared helper header as an inline `test::distinctSets` that sits next to `listText`. The header then needs `<QSet>`, `<algorithm>`, `<random>` and `<vector>`. I keep the same engine, pool order and defaults, including seed 1, so the rows the jump tests produce stay identical and their expected row positions still hold.

In the jump test file I delete the local copy and its `<random>` include, include the helper header, and point each caller at `test::distinctSets`. One edge case carries over as it is: a forced `first` or `last` can make many draws collide. With a small N or a large count, the loop may take a long time to find enough distinct rows, so callers should keep counts well below the number of possible sets. The existing jump tests should pass unchanged, which confirms the move kept the behaviour.